The window code and its tests still refer to every control by its old form name: txtInput, txtOutput, Text1, list1, txtdec, lblDRG, Check1 and frmMain. None of these names says what the control is for. The angle mode is handled as a free caption string such as "DEG" or "RAD", and the option box is read as an integer. The keypad buttons are also listed apart from the rest of the window layout. I want the code and tests to name controls by their role, and to treat angle mode and the option as real typed values. The on-screen behaviour and the object names must stay exactly as they are.

At present the input-editing tests drive a FakeWindow whose members are named after the old form controls. To read the result of an evaluation a test looks at w.txtOutput, and for the running total it looks at w.Text1. The angle mode lives behind a Label interface that has caption() and setCaption(), so the Clear test seeds the string "RAD" and checks for "DEG". Check1 is an int that is compared against 1. The keypad buttons come from their own table of KeypadKey entries, each carrying a controlName. Someone reading a test has to know the old form to understand which box is which.

The root problem is that the names and types carry no meaning. A caption string allows any value, and nothing stops a stray "rad" from being stored. An int checkbox invites a value of 2. A keypad list that sits apart from the layout table can drift away from it. I want the fakes to expose role names: input, output, decimalsPattern, grandTotal, tape, angleMode, twoDecimals and window. The angle mode should become an enum store with Degrees and Radians, and the checkbox should report a bool. There should be one control table that both the layout and the keypad draw from, so the keypad accessor yields pointers to those shared control entries, and the test reads key->name.

I am deliberately not renaming the log strings or the object names. The Clear test still expects the exact sequence "txtInput = ", "txtOutput = ", "lblDRG = DEG", "Text1 = ", "list1 set", "focus", "caret 0". Those texts identify the real widgets, and the main window still finds its children by object name, now through named constants. A more thorough rename would also touch those strings. That would change what the tests pin down and would decouple the log from the actual object names, so I keep them. The angle-mode fake therefore has to log through a name function that turns Degrees back into "DEG". If that function spelled it differently, the Clear log comparison would catch it.

A few edge cases need care. Clear must reset to Degrees whatever the current mode is, and the test now starts from Radians. The twoDecimals option must stay untouched by Clear, and decimalsPattern must not be written at all. The log comparison proves the second point, and EXPECT_TRUE on the bool covers the first. DecimalsOptionClick must still only move focus, so the output stays at 0.333333333333333 until the next equals, when it becomes 0.33. The keypad set must still hold exactly 25 distinct names.

Much else has to change in step with this. The fake header needs the new member names and the typed angle-mode fake. The equals-event tests move from frmMain to window, and from lblDRG captions to setMode. The main window's Bindings should look children up by the shared name constants instead of taking seven widget references. CreateControl should take a control-table entry rather than a layout entry. The includes move from the keypad and layout-table headers to the single control-table header. The real Qt label adapter will probably need to map the enum to its caption, and that still needs a look.

For the tests in this file, the rename should be purely mechanical. Every expected text, caret position and log sequence stays the same. The only semantic shifts are the checkbox comparisons, which become boolean, and the angle-mode checks, which now compare enum values rather than captions. The keypad tests should keep asserting 25 unique names and keep evaluating their key sequences to the same outputs.